In the lesson list, clicking the lesson that is already selected does nothing. A click there should load that lesson again, just as clicking any other lesson loads it, so a user can restart the current lesson straight from the list. Clicking a different lesson must still load it exactly once. Right-clicks, the second press of a double-click, and clicks on empty space must not trigger a load. The quiz panel's clickable pictures, answer words and heading should also behave like the clickable controls they are. The panel's on-screen arrangement should stay as it is.

Lessons load through `List1_Click`. Judging by how the list behaves, it fires when the selection changes. A press on the item that is already current changes no selection, so nothing happens and the lesson cannot be reopened from the list. `Form1` already uses an event-filter pattern: `eventFilter` sends `Text1->viewport()` events to `textEvent` and handles `Image1` inline. I'll follow that and add a `listEvent` for `List1->viewport()`, installed in `connectHandlers` next to the others.

I considered connecting `QListWidget`'s own click signal instead. A press on a new item would then load the lesson twice, once from the selection change and once from the click, unless I also removed the selection hookup. That hookup may matter for keyboard navigation, so I'd rather not touch it. Filtering the raw press and acting only when the press lands on the item that is already current and selected adds the missing case without overlapping the existing one. The filter returns false every time, so the list still gets the press and handles selection, focus and scrolling as before.

The edge cases are all in the guard. I only look at `MouseButtonPress` with the left button, so right and middle clicks are ignored. A press that carries `Qt::MouseEventCreatedDoubleClick` is skipped, so double-clicking doesn't reload twice. If `itemAt` finds no item, as on empty space below the last lesson, it returns null and nothing happens. Checking `isSelected()` as well as `currentItem()` covers a current item that has been deselected; that press will select it, and the selection path then handles the load. The event's `position()` is the Qt 6 accessor, and `QMouseEvent` needs its include in the file that holds the list code. Both `listEvent` and the new layout helper need declarations in the class header.

For the quiz panel, the answer words `labwordA`/`labwordB`/`labwordC`, the pictures `Image4`/`Image5`/`Image6` and `Label10` are what the user clicks. They are plain labels made by the panel builder, so they give no sign that they can be pressed. In `buildQuizPanel`, after the labels exist, I'll pass each one to `makePressable` from `PressableLabel.h`. I still need to check exactly what that helper changes: the press feedback, and whether it affects how their existing click handling is reached.

`Form_Load` has also grown a long block that places every quiz-panel widget as a fraction of `pic8`'s width and height. That covers the heading, the three picture/word/pinyin columns, the count captions and values, the six `ImgJiangLi` badges, `ImgShu`, and the start and exit buttons. I'll move it unchanged into `layOutQuizPanel` and call it from `Form_Load`, the same way `layOutTextAndPicture` is kept apart. Each placement should keep its exact fractions, including the square `side` taken as the smaller of 20% width and 30% height, and `countTop` at 72% height. The only behaviour change in this part should be none.

A test should pin down these cases. A left press on the selected lesson calls `List1_Click` once. A press on a different lesson loads once, not twice. Right presses, presses on empty viewport space and the synthesized double-click press trigger nothing. After `Form_Load`, the quiz-panel widgets have the same geometry as before for a given `pic8` size. The labels passed to `makePressable` should still react to clicks as they did.